The window-state log records the contents of named list widgets, but a tree widget showing rows of columns is skipped entirely, so its contents never reach the log. Tree widgets should be logged too, so that scripted checks and bug reports show what such a window displays.

LogWindowState walks a window's children and puts each recognised widget into a JSON object keyed by its name. For a QListWidget it already stores an array with one string per row. There is no branch for QTreeWidget, so a tree used as a multi-column list adds nothing to the log. This probably matters more now that windows such as the dictionary search call ScriptWindow and log themselves when shown.

I am adding a QTreeWidget branch after the list branch, and it produces the same shape: one JSON array under the widget's name, with one string per top-level item. Within each string, the column texts are joined by a tab, which keeps rows comparable line by line. Child items are left out, because these trees are used as flat lists; logging nested items would need a different shape. Empty cells still produce their tab, so the column count stays fixed. A test should log a named two-column tree with a few rows, including an empty cell, and check the array against the tab-joined texts.